Redrawing a long drawing is slow when the shapes are what users actually draw: every hyperbola or equilateral hyperbola a different size, labels of their own. The curve cache is emptied wholesale once it fills, so such drawings recompute every curve on every redraw. On top of that, each record allocates new strings for its kind, its fill mode and all six text fields even when nothing has changed. Redraws of such drawings should be markedly faster and stay within the benchmark limits, while every shape still produces exactly the same pixels as today.

Today `DrawHyperbolaShape` and `DrawEquilateralHyperbolaShape` walk the offsets from `Curves.hyperbola` or `Curves.equilateral`, which always hand back a reference. The cache builds each entry by collecting every sample, sorting and de-duplicating it, and once it holds 512 curves it simply clears its map. A drawing with more than 512 distinct conics therefore thrashes: each redraw pays for building and sorting every curve and then throws the results away. The per-record work in `DrawNextShape` and `ParseRecordForDrawing` adds a steady cost as well. `QString::fromLatin1` runs for the kind and the fill mode, and `records::fieldToText` runs for each text slot 3 to 8 of a label.

The cache is being rewritten at the same time. It keeps offsets within a fixed reach, de-duplicates them with a bitmap instead of sorting, and evicts under a cost budget instead of clearing. It also may decline to build an entry, so lookups now return a pointer that can be null. The drawing side has to cope with that. It must not lean on cached offsets when they could be incomplete. Because offsets beyond `kReach` are dropped, they are only valid when every canvas pixel lies within reach of the centre, and that is what `CurveCache::covers` checks for the canvas size. I am putting the decision in one helper, `plotConic`. If the centre is covered and the cache returns offsets, it plots them in bulk. Otherwise it drives the same per-point plot lambda straight from `rendermath::hyperbolaSamples` or `equilateralSamples`. The per-point plotting lambda serves only the sample path, so the mirroring logic sits in two places. I also call `Curves.beginPass()` at the start of `DrawShapeList` so the cache knows where a redraw begins.

For the bulk path I am adding `Plotter::plotAll`. It takes the centre, a swap flag and two signs, and does one unsigned bounds check per pixel. The mappings have to reproduce the old per-point calls exactly. For a hyperbola along X the old call plots (a, −b), which is swap off with signs 1 and −1. Otherwise it plots (b, −a), which is swap on with the same signs. The equilateral hyperbola needs two passes. In the first-third case these are (a, −b) and (−a, b). In the other case they are (−a, −b) and (a, b). The bulk path visits the pixels in a different order from the interleaved old loop. Because `plot` writes a plain colour rather than combining with what is there, the order cannot change the result.

For the strings, I am adding a `sharedText` function. It compares the field against the shape kind constants and the two fill modes "S" and "W" and returns the shared `QString`, so nothing is allocated. Anything unknown still falls back to `fromLatin1`. For label text I compare the slot's current value with the field as a Latin-1 view and assign only on a difference. A missing field becomes "0". I still need to confirm that this matches what `records::fieldToText` produced for `noField()`, since that function is no longer called here.

The edge cases are these. A centre near or past the canvas edge falls outside `covers` and must go down the sample path. The cache may refuse to build an entry, which also falls back to the samples. A hyperbola with `a == 0` still returns early. An equilateral hyperbola's offsets depend on `ShapeY1` as well as P1, and that key must stay.

Tests should pin down that the cached and sampled paths produce identical images, both for centres inside the covered region and for centres outside it. They should cover both orientations of each hyperbola, and redraws where the cache is full or refuses an entry. For labels, a redraw with changed and unchanged text must leave the right strings, including an absent field. The benchmarks with distinct hyperbolas and the mixed drawing should come in under their stated limits.